Pasting a copied block over several cells of a grid at rest skips the rules a cell's editor applies. A pasted cell can end up with characters its format or input rule refuses, or with more characters than its limit allows. Pasted blocks should keep exactly what a box with the same rules would keep, and the user should be told when something was dropped.

Today, `keptOf` in the box code decides what a box keeps of brought text. It reads the first cell with `grid::firstCell`, filters characters through the rule's `accepts`, cuts the text to the room left, and, for a multi-line box, counts each line break as two characters. It only runs for a real box with a `BoxRule`. A grid pasting a block over cells has no box, so it has no way to apply the same rules.

I'll expose a free function in this header that builds a temporary `BoxRule` from an accepts predicate and calls `keptOf`. A limit of 0 means no limit, so I map it to `std::numeric_limits<int>::max()`. An optional `lost` flag reports when anything was dropped, so the grid can beep. This reuses the existing logic instead of duplicating it in the grid.

One edge case matters. The grid has already split the block into cells, so a cell's text must not be re-split at tabs or line breaks. A `wholeCell` flag feeds the text to `keptOf` as an already-read `FirstCell` instead of calling `grid::firstCell` on it.

Tests should pin down that `wholeCell` keeps the line breaks inside a multi-line cell. They should also check that a limit counts each "\n" as two characters, that 0 means unlimited, and that `lost` is set exactly when characters are filtered out or cut.